When a game is saved with a trick lying on the table and then loaded, the trick's cards land in different spots and at different angles than before the save. Their spread and turn are drawn by chance each time a card is thrown. The table should look the same after a load as it did at the save. Saves from older versions must still load, and a save with damaged or mismatched data must not put cards somewhere odd.

Right now `throwposition` puts a card in the trick (stack 12) at a random spread and turn, and nothing keeps that placement. A load throws the cards again, so the table visibly changes. I need to keep each trick card's x, y, z, a1, a2, a3 and face in the saved record. I will do this in the reserved bytes of TCG just before the flow values at +0x4568, so the offsets of everything after stay fixed. Older saves have zeros there, which reads as nothing kept, and older programs skip those bytes. The new slot is a count plus four 32-byte entries. `keepthrows` copies up to four slots, clamping the count because in a meld game stack 12 can hold more than four cards.

On load, `keptthrow(slot)` puts a kept place back only when the slot is within the trick, the kept count covers it, and the count is at most 4. The kept card's t and f must also match the card now in that slot. Every coordinate must be finite and no larger than 100000 in magnitude, so a damaged file cannot send a card off the table. If any check fails, it returns false, leaves the slot untouched, and the game throws the card anew. On success it also clears draw1 and draw2. The tests should cover these cases: a kept place, an older save, too few kept cards, a count of 5, a different card, NaN, a huge angle, a slot above the trick, and the clamp to four when saving.